The QX710 base page sources have drifted from the project's formatter style. The form declaration, the control id header and the page's write and answer handlers contain hand-wrapped calls, uneven comment alignment and an extra blank line in the include block. Any later edit that reformats these files then buries real changes under unrelated whitespace churn. Please bring these files in line with the formatter's output so a format check passes on them and future diffs stay readable. Nothing the page does should change: the same controls, captions, layout, ranges and messages.

Right now `CQX710Base::declareForm` builds the page layout as one nested expression of `L::group`, `L::column`, `L::row`, `L::grid`, `L::ctl`, `L::label` and the `labelled` helper. Several of those calls were wrapped by hand. The "基本参数" group keeps its caption on the same line as `L::group(` and indents the column under it. The "信道间隔及默认频率" grid puts the "默认发射频率" label, its control and the "默认接收频率" label on one continuation line. The "加密" and "调度时间参数" groups are broken after the caption even where the formatter would keep the caption and first argument together. The include block also has a blank line between the page's own header and the ids header, which splits it into two groups.

The cause is plain: these lines were written or edited without running the formatter, so they don't match what it produces. Nothing is wrong functionally. The cost is that the next person who saves the file with format-on-save gets a large whitespace diff mixed into their real change. A format check would also flag the file.

I'll run the formatter over the affected files instead of fixing individual lines by hand. Hand-tuning would likely miss cases, such as the trailing-comment alignment in the ids header or the single-statement `if` in `writeBasic`, and then the check still fails. Accepting the tool's output also settles the wrapping choices. The "基本参数" group goes to a break-after-paren form. The "加密" and "调度时间参数" groups keep the caption inline with the first argument. The `kStatusFields` array initializer moves onto one continuation line. I don't agree with every choice aesthetically, but overriding them with format-off markers would defeat the purpose.

The main thing to watch is that only whitespace and line breaks move. The layout tree is built purely from the nesting of calls, so re-indenting can't change it. Still, I'll confirm that every bracket and brace closes in the same place and that no argument moves between a row and a grid. Removing the blank line in the include block turns it into a single include group, which the formatter may reorder. Here the order is already `qx710_base.h`, `qx710_base_ids.h`, `wire/codecs.h`. I should check that the page's own header still comes first, since that ordering probably matters for catching missing includes in the header. The Chinese captions are multi-byte, so how the formatter measures their width decides where lines break. I'll accept its result rather than second-guess it.

The same pass covers the companion files that belong to the page. The ids header gets its trailing comments re-aligned and the `kStatusFields` initializer reflowed. The handlers get a few changes: the version-range check in `writeBasic` becomes a one-line `if`, the `frameEA` request in `writeTiming` is re-wrapped, and the comment spacing after `send` in `answerQuery` is fixed. `onVersion` gets its `gbkToUtf8` assignment split. None of these alter values, conditions, frame contents or message strings. I'll read each hunk to make sure of that, especially the timing frame, where the four bytes must stay in the same order.

For verification, a format check over these files should come back clean, and the build should be unchanged. A useful test checks that `declareForm` still yields the same set of control ids, captions and group structure as before. The grid column counts, 4 for the spacing and timing grids and 3 for the frequency table, should stay the same, as should the order of children within each row. The existing behaviour tests for `writeBasic`, `writeTiming` and `answerQuery` should pass untouched, since their inputs and outputs don't move.